Callsigns arriving from the network over the control channel are stored exactly as received, with no limit on length. A peer can send a callsign tens of thousands of bytes long, and that text is then copied into every reception, call and incoming SDS record. Lists of those records (heard stations, the SDS history) are copied around often, so each copy becomes large. Callsigns should be capped at their first 256 bytes in every record type. The cut must never split a multi-byte UTF-8 character, and short callsigns must be left unchanged.

Today the signalling client takes the "callsign" field of an "rx" message, the "sourceCallsign" of an incoming "sds" and the "callsign" of a "call" message, and keeps each one as-is. The client then exposes them through c.rx()->callsign, c.sds().front().callsign and c.llamada().callsign. Callsigns are never checked for length. The SDS list and the list of heard stations (the test that evicts the oldest after the 41st) hold these records and get copied. One oversized callsign from the network therefore makes every later copy expensive, and a flood of SDS multiplies the cost.

I want one shared rule: keep at most 256 bytes, counted in bytes rather than characters, and never end on half a character. If byte 256 falls inside a UTF-8 sequence, I back up to the start of that character and drop it whole. I prefer this to cutting at exactly 256 bytes, which could leave invalid UTF-8 that later breaks JSON serialisation of events. I also prefer it to counting characters, because the aim is a bounded copy size and a byte limit gives that directly. The rule belongs in the single place where a callsign is read from JSON, so all three message types share it. The existing handling probably has one helper for reading optional text fields. I still need to check that, and also whether the substitution of "ANUNCIOS" for announcement sources happens before or after the cut. That label is short, so the order should not matter.

Edge cases worth pinning down. Plain ASCII longer than 256 bytes keeps exactly 256. A string of two-byte "ñ" characters reaches 256 on a character boundary, so it keeps exactly 256. A string of "ab" followed by three-byte "中" characters puts byte 256 inside a character: 2 + 3·84 is 254 and 2 + 3·85 is 257, so the result must be 254 bytes. A string of exactly 256 bytes stays whole, and a short one like "EA5DEM" is untouched. I also need to confirm that a null or missing callsign still becomes std::nullopt, as the existing test for announcement callsigns and null text expects.

The test should cover each of these cases through all three paths in a loop, with a SCOPED_TRACE per case name. It builds the messages with Json{...}.dump() so the long strings are escaped properly. After the rx and call checks it sends an "rx" off message so the next case starts clean. Checking c.sds().front() assumes new SDS records go at the front of the list, which the existing SDS ordering tests should confirm. I build the ASCII case by appending numbered chunks until it reaches 20000 bytes, well past the limit, so the content is not one repeated byte and a wrong offset would show up.

Elsewhere in the file I also want to re-wrap a handful of long lines: raw JSON strings, EXPECT_EQ calls on RegistroSds and the case arrays. This matches a narrower column limit the formatter now applies, which keeps the file consistent. The lambda for send_monitor gets expanded the same way. These edits change no behaviour.

On the implementation side, the other files will need the truncation helper and its use at the callsign extraction points. I should also look at whether any other record type stores a network callsign, such as the hello/state identity. If one does, it probably deserves the same cap, although this test covers only reception, SDS and call.